The test helper that runs external tools (mlv2dng, exiftool) gives back its output in two different shapes. Depending on how it is called, its text is either standard error alone or standard output and standard error run together. As a result, reading exiftool tag values can pick up warning lines from standard error as if they were values. A failing check on a run's result also says little about whether the exit code or the error text was wrong. Every caller should get the exit code, standard output and standard error separately and in the same way.

Today `run` starts a process, waits up to 60000 ms and returns a pair: the exit code, or -1 if the process did not exit normally, plus a string. What that string holds depends on the optional `out` pointer. With a pointer, standard output goes into `*out` and the pair carries only standard error. Without one, the pair carries standard output followed by standard error. So `.second` means different things to different callers, and the comment above the function describes only the call without a pointer.

That split hurts in two places. `exifValues` calls `run` without a pointer and splits `.second` into lines. Any warning exiftool writes to standard error therefore ends up as an extra "value" after the real ones, and positional reads of the list go wrong without any clear sign. The other place is the footage test. It compares the whole pair against `std::make_pair(0, QString())`. When that fails, the report does not say cleanly whether the exit code or the error text differed, and the standard error text is what I actually want to see.

I want `run` to return a small struct with `exitCode`, `out` and `err`, filled the same way on every call, and to drop the pointer parameter. I could keep the pair and always pass a pointer, but that leaves callers juggling an out-parameter and a `.second` whose meaning is only known from the call site. Named fields make each call site say which stream it reads. The exit code keeps its rule: the process's code on a normal exit, -1 otherwise, with -1 also as the struct's default. The byte arrays are decoded as UTF-8 for both streams. Before, the combined branch appended the raw standard error bytes to a QString; now both streams are decoded explicitly.

The callers need to change with it. `exiftoolProblems` really does want everything exiftool printed, because its exit code stays 0 on warnings. I will keep that behaviour by joining `r.out + r.err` in that order, the same order as the old combined text. The check against one "OK\n" per file then works as before. `exifValues` reads only `.out`, which is the fix for stray warnings. `convert` no longer needs its `ignored` local and reads `result.err` and `result.exitCode`.

In the footage test I will check `job.err` against an empty string first and `job.exitCode` against 0 second. That way a failure shows mlv2dng's error text before the bare exit code mismatch. `out` then becomes a reference to `job.out`, so the later checks that use the verbose output keep working under the same name. I should still look for any other uses of `run` or of `.first`/`.second` elsewhere in this test file, because the old pair fields will no longer compile.

This is test code, so the existing tests are what pin the change down. The exiftool validation should still report a clean result as clean. The conversion checks should still require every standard error line to start with "[ERROR] ". The footage test should still pass with empty standard error and exit code 0. I expect the tag-value comparisons to keep passing, and now they cannot be thrown off by a warning exiftool prints on standard error.